When a shader build finishes, its products are copied into the pack folder, and every copy or rename failure is silently ignored. If the disk fills up, a product can be left cut short, or the old one can be lost. Then the user only learns that "the shader cache could not be saved", with no cause given. Each product should either replace the old one whole or leave it untouched. The first real cause should appear in the failure message, or be printed on its own when only a product beside the pack failed.

RunBuild copies each product in kProducts from the results folder to a ".tmp" file in pack_dir with fs::copy_file, then renames it into place. Every step writes into the same error_code and nothing reads it. A failed copy can leave a stray .tmp file behind, and a failed rename goes unnoticed. The only check afterwards is Zq6ShaderCacheCurrent, so the Fail message names pack_dir and nothing more. The error codes are dropped, and that is why the message has no cause. I will switch each product to zq6os::ReadWholeFile followed by zq6os::ReplaceFile. Both return a reason in `why`, and ReplaceFile gives the whole-or-nothing step that other writers are also moving to. Sharing the helper means I am not adding error plumbing to the filesystem calls by hand. ReadWholeFile needs a size limit, so the pack limit becomes the shared kShaderPackBytes in shader_cache.h, which this file will include.

I keep only the first failure, and only when a step actually fails. Products that are simply absent are still skipped. If the cache is not current, the reason is added to the Fail message after a colon. If the cache is current but some product failed, I print a "SHADERS:" line and the build still counts as done. The fstream include seems to be unused now and can go. A test should check that a failed replace leaves the old product byte-for-byte intact, that the Fail message carries the first reason, and that a failure only beside the pack still gets reported.